Our string-table helpers repeat the same small function over and over. Each "string for this kind of record" lookup, such as the record list label or the new-name prompt, is its own constexpr function that adds a fixed base number to the kind's number. The summary-text helpers repeat the same shape for the summary kinds. This boilerplate is noisy and easy to get wrong when a base is copied. I want one shared way to say "string base N, offset by kind". Every existing call such as `newNameTitle(kind)` must keep working and give exactly the same string number as today.

In `kindtext`, `listLabel`, `selectCaption`, `newNamePrompt`, `newNameTitle`, `invalidNameTitle`, `nameTooLong`, `nameApostrophe` and `nameInUse` each return a literal base (448, 449, 464, 465, 467, 466, 468, 469) plus `kindNumber(kind)`. `listHeading` does the same with 450 and then adds a column position. The `summarytext` namespace does the same for `SummaryKind`, with a local `offset` that is a `static_cast<int>`. Only the base differs between these functions, so the fix is to state each base once as data.

I'll add a small constexpr class template in `platform/core/KindString.h`, parameterised on the enum type. It holds the base, and its call operator adds the kind's integer value. In each namespace, a `KindString` alias names the right instantiation, and each helper becomes an `inline constexpr` object built from its base. Callers write `newNameTitle(kind)` exactly as before, so call sites should not need edits. I prefer a template over a macro or a generic function that takes the base as an argument. A macro loses types, and an extra argument would change every caller. `listHeading` keeps its own function because of the extra position, but it is built on `KindString{450}(kind)`.

One assumption needs checking. The template will add the enum's underlying value, but `kindtext` used `kindNumber`. I need to confirm that `kindNumber` is a plain cast, as `offset` was for summaries. Otherwise the numbers shift. `kindNumber` itself stays, since other code probably uses it. Code that took one of these helpers' addresses, or passed it as a function pointer, will also break and needs a look. Tests should pin down, with static_asserts, that every helper still equals its old base plus the kind's number for each kind, and that `listHeading(kind, position)` still equals 450 plus the kind's number plus the position.